Saving a row through a table cursor, whether inserting or editing, costs a second trip to the file. After each write the row is fetched again by its rowid to learn how the file stored it and whether it still meets the cursor's conditions. On large or filtered tables this extra read is wasted work on every save. Writes should come back with the stored row and its membership in the cursor in one step. The rest must stay as it is: the "already deleted" error for edits, the duplicate-key message, and where the cursor lands afterwards.

Today `cursorWrite` runs the INSERT or UPDATE through `db.Exec` and remembers a rowid, taken from `sqlite3_last_insert_rowid` for an insert or from `win_[cur_]` for an edit. After `forgetPages()` it calls `readById(rowid)` to get the `Entry` as the file now holds it, or nothing if the row falls outside the cursor. An edit with zero changed rows throws the "수정하려는 자료가 이미 삭제되었습니다." error. The follow-up read is the cost I want gone. The statement already touches the row, and SQLite can hand it back.

My plan is to append a RETURNING clause to both statements. It returns `rowid`, the cursor's `columnList_`, and the cursor's `filter()` text evaluated as an expression, or a constant `1` when there is no filter. While stepping, any returned row sets a `wrote` flag. If the extra column after the data columns is nonzero, I build the entry with `readEntry(st)`. A filter that yields NULL reads as 0, so the row is left out, the same as a WHERE would treat it. The filter's bound values go after the statement's own values, so this relies on the filter using plain positional `?` marks. If it ever uses numbered parameters, the numbering would clash, and that needs a look.

I could keep `Exec` and add the RETURNING to it, but `Exec` only reports a change count. So I step the prepared statement myself in a small local lambda. That means I must do what `Exec` presumably did around the write: call `db.FinishReads()` before binding and `db.NotifyChanges(this)` after resetting. Whether that pair fully matches `Exec`'s behaviour still needs checking. The edit's "already deleted" check moves from the change count to `wrote`. For a single-row UPDATE by rowid, a returned row and a changed row mean the same thing. The catch variable is renamed from `e` to `error` so it no longer collides with the new optional `e`. Since `readById` is gone, `rowid` is no longer needed.

There are edge cases. An insert with no columns keeps `DEFAULT VALUES` and still takes the filter values. RETURNING probably reflects BEFORE-trigger changes but not AFTER-trigger ones, so a table whose AFTER triggers rewrite the row could show slightly different values than a re-read would. RETURNING also needs a SQLite new enough to support it. Constraint failures now surface from `step()` rather than from `Exec`. The duplicate-key translation depends on `step()` throwing a `DbError` with the extended code.

Tests should cover several cases. A filtered cursor where an inserted row meets the filter and appears at the right place. One where the row fails the filter and is not shown. An edit that moves a row out of the filter. An edit of a row deleted behind the cursor, which must still raise the deleted error. A duplicate key on insert and on edit, which must still give "키 값이 중복되었습니다.". Other open tables should still see the change notification.